The zip archive tests resolve their fixture files under the test data directory's "archive" folder through a local helper with the very generic name `fixture`. That name can clash with, or be confused with, other fixture helpers in the shared test code, which makes an unqualified call ambiguous or quietly picks the wrong one. Please give the archive lookup a name that clearly says which fixtures it serves. Test behaviour should stay exactly the same.

Right now an anonymous-namespace helper `fixture(name)` in this test file returns `solvane::test::dataDir() / "archive" / name`. Two tests use it: `OpensEncryptedArchivesMadeByOtherTools` looks up "aes-7z.zip" and "zipcrypto-infozip.zip", and `RefusesEntriesThatLeaveTheDestination` passes the result straight to `SSZipArchive::unzipFileAtPath`. The file already pulls names in with using-declarations such as `using ziptest::writeText;`. If the shared test utilities offer, or come to offer, a general `fixture` function, unqualified lookup here becomes ambiguous or picks the wrong overload. I'd rather make the local name specific than depend on how lookup happens to resolve.

I'm renaming it to `archiveFixture`, which says exactly which subdirectory it reads. The other options are qualifying the calls or wrapping the helper in its own namespace. Both add noise at every call site, and the generic name would still mislead anyone reading the tests. The path it builds stays the same, and so do the fixture names and every assertion. Only the two call sites need updating, and because the helper has internal linkage, nothing outside this file refers to it. I should still grep the project for other test files that declare their own `fixture`, in case they need the same treatment. No new test is needed. The existing encrypted-archive and unsafe-entry tests keep pinning the behaviour, as long as they still build and find their fixtures.